The File library's search, information and attribute functions each repeat the same boilerplate. Every one resets the last error, checks its argument count, pushes its own failure value by hand on every error path and records the status. The copies are easy to get subtly wrong, for example by pushing the wrong value on one path or forgetting to set the status. These functions should behave the same way the other system libraries are moving to. Scripts must keep getting the same results, failure values, error numbers and argument errors they get today.

Today every function here, from File_Find to File_SetPermissions, opens with CallAppResetLastError and CheckArgCount. It reads its arguments through GetStringArg, GetGivenBooleanArg or GetOptNumberArg. On each failure branch it pushes its failure value (nil, false, -1, kInvalidCrc or an empty string) and calls Finish, which sets the last error and returns one result. File_SetAttributes differs: it calls CallAppSetLastError itself and returns no result. Nothing but discipline keeps a failure branch's pushed value in line with the function's documented failure value.

I want each function to read its arguments through CScriptArgs, do its work, push a result only on success, and return a status. The common steps go into LibraryFunction from core/LibraryCall.h, which the HTTP, Registry and File-running libraries are being moved onto as well. Its template arguments are the entry point, the minimum argument count and an optional failure pusher. That puts each function's failure value next to its name in g_FileInfoFunctions, where it can be read at a glance. PushNil, PushFalse, PushMinusOne, PushEmptyText and PushZero cover most cases. GetCRC's kInvalidCrc has no stock pusher, so I give it a small local one, PushInvalidCrc, which replaces Finish. I keep the table shape and don't introduce per-function wrappers, because the registration array is where the scripting surface is already described.

Argument order matters because argument errors raise Lua errors. File_SetAttributes and File_SetPermissions already fetch argument 1 once for checking and then again inside ResolvedPathArg. I read the path text once, check the remaining arguments (the table in SetAttributes; the SID and the optional numbers in SetPermissions), and only then build CStrings. That keeps every raise ahead of the first object with a destructor. args.Table(2) returns the table's index, and lua_next should walk that index rather than a literal 2. For SetPermissions, IntegerIfPresent(3, 2) should truncate the way TruncateToInt(GetOptNumberArg(...)) does. I need to confirm that in CScriptArgs.

A few cases need a careful look at how the wrapper decides what to push. File_Find with no matches now returns success without pushing anything. Scripts must still see nil for that call, so I have to check that the wrapper's result count or pusher gives exactly that. File_SetPermissions pushes dwResult and then returns kStatusFailure when the change fails. The wrapper must not add PushZero on top of the pushed error number, so it probably has to go by whether a result was left on the stack, not by the status alone. File_GetSize keeps pushing -1 itself with success when CreateFromPath fails. File_SetAttributes registers no pusher and must still return no values. File_Find's callbacks run while the wrapper is around the call, so nothing extra may sit on the stack then.

Besides the functions themselves, the include changes from core/ScriptBinding.h to core/LibraryCall.h. ResolvedPathArg takes CScriptArgs. The file's opening comment should say what project scripts do with these functions, matching the other library headers. The helpers that no longer have callers go away.

Tests should cover each function's failure value and error number on a missing path: nil and folder-not-found from Find, false from DoesExist and IsInUse, -1 from GetSize, nil from GetAttributes and GetVersionInfo, the invalid CRC from GetCRC, and an empty string from GetShortName. Find with an existing folder and no matching files should give nil with success. SetAttributes should return nothing on both success and failure. SetPermissions with a bad mode should return the error number along with the failure status. Missing required arguments and a non-table second argument to SetAttributes should raise the same argument errors as before.